When a long operation such as filtering, loading an undo file or building the preview stops with an error part way, the progress bar can be left half filled. Only name generation resets it today. Every long operation should return the bar to its idle state and restore the cursor however it ends, so a failed step never leaves stale progress on screen.

Today each long operation handles the bar by hand. ApplyFilter, LoadUndoFile and PreparePreview take a SavedCursor in an inner scope, call ShowProgress with a maximum, step it, and call ShowProgress(0, 100) only after the scope closes. If anything throws inside, that reset never runs, so the bar stays where it stopped. GenerateNewNames does it properly, but with a try/catch and rethrow that no other caller copies. Several sites also cast a size_t count straight to int. PreparePreview's cast can wrap on huge lists; GenerateNewNames already clamps to INT_MAX, but inline.

Rather than spread try/catch through every caller, I'll put this in a RAII object beside SavedCursor in the header. Its constructor saves the hourglass state and sets (0, maximum). Its destructor puts the cursor back and shows (0, 100). Restart, Step and StepOn cover re-ranging, counted steps and the (-1, 0) uncounted step. I make it non-copyable so the reset runs exactly once. A BarMaximum helper clamps a step count to INT_MAX, which needs <cstddef> for std::size_t. The callers then drop their hand-written resets, and RunInShownOrder takes the pass in place of Progress. Tests should record that an exception from a step still ends with (0, 100) and the saved hourglass state, and that BarMaximum clamps counts above INT_MAX.